Decoding Windows-1252 text is slower than it needs to be. Every byte, plain ASCII included, goes through the lookup table and the UTF-8 encoder one at a time. Mostly-ASCII input, which is the common case, should decode faster and produce exactly the same output.

Today, once decodeText has ruled out the UTF-16 byte-order marks, it reserves b.size() bytes and calls cp1252ToUnicode and then appendUtf8 for every byte. Bytes below 0x80 map to themselves and encode as a single byte, so for ASCII all that per-byte work gives the same result as a direct copy. I will scan for the longest run of bytes below 0x80, append that run with one call, and send only the next byte through the table. Each high byte can turn into two or three UTF-8 bytes, so I will also reserve about an eighth extra space up front to cut down on reallocations.

The edge cases are empty input, input that is all ASCII, input that starts or ends with a high byte, and high bytes next to each other. The loop must handle each of these without reading past the end. A test should check that mixed text decodes exactly as before, including a few of the bytes in the 0x80–0x9F range.